The analysis-tools GUI tests are unreliable when they share a display with other tests or run without a window manager. They wait for the main window to become active, deliver key presses that only land if the window holds keyboard focus, and move the real cursor to choose which view "save frame" exports. When focus or the pointer belongs elsewhere, the tests time out or check the wrong view. The tests should exercise the same frame-stepping, play, copy, fit and save behaviour deterministically, whatever the focus or real cursor position. Saving should still export the view the mouse last hovered.

Right now the fixture shows the LumoImageView and then calls activateWindow and asserts qWaitForWindowActive. The helper that opens the second file does the same again, because without a window manager the window does not become active by itself. Each test then drives the window through QTest::keyClick: arrows, Home and End for frame steps, Space for play, Ctrl+C for copy, F for fit and Ctrl+S for save. The save test moves the real pointer with QCursor::setPos and waits up to 2000 ms for view->underMouse(). SaveShownFrame decides which reader to export by asking underMouse() on the second view.

All of that depends on global state the test does not own: the active window, keyboard focus and the system cursor. When tests share one display, another window can hold focus. The activation wait then fails, key clicks go to the wrong place, and the pointer may never be reported as under the view. The failures come from the environment rather than from the code under test.

For keys, the shortcuts are what matter, not keyboard delivery. I plan to look up the window's QShortcut children, match each one by key() against the wanted QKeySequence, and emit activated() on it directly. The test still proves the binding exists, because it asserts that at least one shortcut matched and prints the key text if none did. It also runs the same slot a real key press would. For Copy and Save I use QKeySequence::Copy and QKeySequence::Save, which should compare equal to the sequences BuildShortcuts registers, though that is worth checking. If a key is bound twice, every match fires, which mirrors an ambiguous shortcut poorly, so I should make sure no duplicates exist. The fixture then only needs qWaitForWindowExposed, and the open-second-file helper just checks that SecondYUVWidget() is non-null.

Hover needs a production change. underMouse() follows the real cursor, so a synthesized event cannot set it. I want the window to remember which view the pointer last moved over. YUVShowView gets setMouseTracking(true), so a move with no button pressed reports the pixel under the mouse through pixelHovered. LumoImageView connects pixelHovered and mouseLeft for both views into a hoveredView_ index. SaveShownFrame then uses yuvWidget2nd_ && hoveredView_ == 2. remove2ndFile must reset the index when the second view was the hovered one, so a stale value cannot point at a deleted widget. A leave on one view must clear the index only if that view still owns it, so leaving view 1 after entering view 2 does not clear it. Once tracking is on, a move without a button must not pan or draw; only the pixel readout should respond.

In the test, hover becomes a QMouseEvent of type MouseMove at the centre of the second view, with no buttons, sent with QApplication::sendEvent. That goes through the same handler a real move would and needs no pointer.

The tests should keep pinning what they already check. Each key moves CurrentIndex, the first timeline's CurrentFrame and the second view's FrameOffset in step. Space toggles playing. Copy puts the metric label on the clipboard. F restores zoom 1.0 and zero pan. Save exports the hovered view's frame identically to the command-line export, for both the single and the side-by-side case.